When a single bundle is moved to another node (for example from the detail view), the node's flow file still names the old path, so its line points at a file that no longer exists. The line that names the bundle should move with it, in the same change.

Today `moveFileToAddress` passes every file straight to `moveOrMergeFile`, bundles included. Only the node-move path, through the `NodeMove` machinery, rewrites the flow lines that name a bundle. That path uses a local `namedPaths` here, which reads the flow file line by line with `platform::readLine` to find which rename sources a line names. Moving one bundle therefore leaves the `.hlo` naming a path that is gone. To fix the single-file move, I need that same lookup outside this file, so I am moving `namedPaths` into the flow-file module next to `flowLinePath` and declaring it in its header. There it can be written on top of `forEachLine`. I am deleting the copy here rather than keeping two.

The bundle move then checks each flow or frozen-flow file of the source node. If none names the bundle, it moves it as before. If some do, it refuses when the target already exists. Otherwise it rewrites each naming flow file in place through `runJoin`, and the first join also carries the bundle move. This makes `runJoin` handle a target that is also its own source. It must not append the old target as a base, and it must always note the target as present in the cache. A test should move `01c20004.su0` to node 5 and check that the `.hlo` line now names `01c20005.su0` and that no work files are left behind.